The tree control cannot be printed, and assistive technology learns nothing of what happens in it. A user who wants a paper copy of a large tree has no way to get one. A screen-reader user hears nothing when the focused node moves, when a node is expanded, collapsed or checked, or when the main column changes and with it the focused node's name.

We want the whole tree printable across as many pages as it needs, with the header when asked. The tree's look on screen must be unchanged afterwards, and failures must be reported. Those same changes must reach accessibility clients.

Today the tree widget, a QAbstractScrollArea subclass, overrides DoExpanded and DoCollapsed to call the model and start the toggle animation. MainColumnChanged only cancels a running edit. The destructor tears down the worker, validation and clipboard context. None of these paths tells accessibility clients anything, and the class holds no accessible objects. There is also no entry point for printing, so the widget's paint code is reachable only through the screen.

For accessibility, I will keep two QAccessibleInterface pointers: one for the tree itself and one for its focused node. Providers create them, and the tree exposes them through Accessible/SetAccessible and AccessibleItem/SetAccessibleItem. Qt's accessibility cache owns both. The node object, though, has no QObject behind it, because a node is not a QObject. So nothing in Qt ties its lifetime to the tree. releaseAccessible has to drop it from the destructor, next to releaseClipboard, while Qt deletes the tree's own object itself.

Events will go out through a single announce function. It routes them to an injectable announcer, a std::function, and falls back to QAccessible::updateAccessibility. I want that seam because Qt drops events while no client listens, which would leave tests with nothing to observe. With this helper in place, the change points are short. DoExpanded and DoCollapsed announce a state change with expanded or collapsed set. New DoFocusChanged and DoChecked overrides do the same for focus and checked state. MainColumnChanged calls accessibleNameChanged, because the focused node's accessible name is its main column's text.

Printing lives in its own file. IPrinter and PrintSetup are only forward-declared here, so I still need to check their definitions for how a job is begun, refused and aborted. Print paints the whole tree, with the header above it when asked and shown. It lays the picture out row of pages by row of pages and scales it by the printer's text height against the screen's. It uses a white background and grid lines only. A nil printer prints nothing and returns false. A refused or unfinished job returns false and fills *error when given. A second overload without setup or error keeps simple callers simple.

The tree has no header yet, so printHeaderHeight and paintHeaderForPrint do nothing for now, with a TODO to hand over to the header's painting. That is better than inventing header drawing that would be thrown away. The hard edge case is an exception from a user paint handler in mid-job. The job must be abandoned and the exception passed on, yet the tree's font and colours must be back as they were on every exit. A scope guard restoring them covers both normal and throwing returns.

The page arithmetic goes into a static printPageCounts(picture, page). It returns pages across and down, never fewer than one each way, so an empty tree or a picture smaller than a page still yields one page. Tests should pin that function down on exact fits, one pixel over, and zero or tiny sizes. They should also check that Print with a nil printer returns false, and that the font and colours are unchanged after a print whose paint handler throws. A capturing announcer should receive a focus event on focus change, the expanded, collapsed and checked state changes, and a name change when the main column changes. Finally, destroying a tree with an item object set must not leak it or touch it twice.